The experiment window has no way to pair each kept sample with a number the person types in, such as a syringe volume for Boyle's law, and no way to sketch a predicted curve on a graph before measuring. Teachers want a button that sets up the typed value's name and unit, then pressing Enter (or the keep button) keeps a sample and asks for its value. Enter must not be captured while someone is typing in a field or a table. They also want a button that starts drawing a prediction on the current page's chart.

Today the window wires its toolbar buttons in connectControls with small click lambdas, and HandleKey maps keys to buttons, such as Key_F1 to btnFast. The manual keep button is btnHand. Nothing sets up a typed-value column, and nothing lets the person start a prediction on a chart. The workbook is gaining TypedSamples(), TypedColumn(), BeginTypedSampling and EndTypedSampling. TRunControl is gaining the part that asks for the value after a sample, and it renames the btnHand caption when the mode is on. What this window lacks is the entry points: the two buttons and the Enter key.

For btnTyped, I open TFrmTypedSampling, prefilled with the current typed column's Name and UnitLocal when there is a column, and told whether the mode is already active. If the person turns the mode off, I call EndTypedSampling. Otherwise I call BeginTypedSampling with the edited name and unit. That call returns the VarName, and the new column has to appear in every open table, so I call ShowNewColumn on each TFGridViewForm child. Going through the tables the window already owns is simpler than giving the grids a way to listen to the workbook. Afterwards, Run->UpdateButtons refreshes the keep button's caption and MarkExperimentChanged records that the experiment changed. I guard on the button being enabled because key shortcuts or scripted clicks can reach the handler anyway. UpdateButtons enables btnTyped only when idle.

For btnPredict, I take the current widget of pgcLayouts and hand the drawing to its first TFrame2DChart through BeginPrediction. I skip this while running or when the button is disabled. UpdateButtons already limits the button to pages that have a 2D view, but a missing chart is still handled by the null check.

Enter is the delicate part. In HandleKey's non-modified branch, Return and Enter should press btnHand only when typedEnterKeeps says so. If it says no, I return false so the key goes on to its normal owner. That function requires an open workbook, an active mode and an existing column. It then rejects focus in a QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, item view, or editable QComboBox, because Enter there means committing text or editing a table cell. Checking QApplication::focusWidget is more robust than adding event filters to each editor. HandleKey also has to run when the window itself has focus, so I add a keyPressEvent that accepts the event when HandleKey handled it and otherwise passes it to QWidget. I still need to check whether HandleKey is reached some other way as well, for example through a shortcut or filter elsewhere, so that Enter is not acted on twice.

The header needs declarations for typedClicked, predictClicked, typedEnterKeeps and the keyPressEvent override. The new includes cover the dialog, the chart frame, TTypedSamples and the Qt widget classes used in the casts. The buttons btnTyped and btnPredict must exist in TExpWindowParts.

Tests should pin down several things:
- Enter keeps a sample only while the mode is active and a column exists.
- Enter does nothing in this window when a line edit, spin box or table has focus.
- Turning the mode off leaves the column in place.
- A new typed column shows up in every open table.
- Predict does nothing while running.

The screenshot tool's scripted run, which fills the setup dialog with V in mL and answers three values, probably covers the full flow end to end.